The typeset predicates (any-list?, any-block?, any-function? and the rest) are slower than they should be. On every call they look up the typeset word, such as "any-list!", by name before reading its value. These predicates run often in scripts, so the repeated lookup is a real cost. I want them to stop redoing the lookup on each call. They must still follow the word's current value, so that a script which rebinds something like any-block! still sees its new definition.

Right now `typeset_member` takes the text of the typeset word. On every call it builds a fresh `Cell` and runs `word::load`, which probably means interning or searching by name in the global context. It then calls `word::peek` to read the value and checks membership with `interpreter::typeset_has`. The value has to be re-read on each call so that reassigning the word is followed, but the name-to-slot resolution does not. A global word keeps its slot, so I can resolve once and keep the bound cell in a function-local static for each predicate. The `TYPESET_PREDICATE` macro then gives every predicate its own holder, made up of the text and the cached cell.

I could simply trust the cached cell forever. But if the global context is ever replaced or rebuilt, the slot could point at a different word. So before each use I check that the cell is still a `TYPE_WORD`, that its `data1` is still `context::global_node`, that `data3` is below `context::count(global)`, and that the word stored at that index has the same symbol as the cell's `i2()`. If any check fails, I run `word::load` again. The first call always falls through to `word::load`, because the cell starts zero-initialised. I need to confirm that a zeroed `Cell` does not report `TYPE_WORD`. I also need to check that the comparison of `data3` against the signed count is correct, and that `context::word_at_node` and `context::same_symbol_q` exist with the signatures I'm using. Tests should check the usual membership results, that the predicates follow a script reassigning the typeset word, and that they give correct results after the global context is reset.